The tool's option handling does not behave the way users of getopt-based commands expect. Bundled short options such as -qs5, a SIZE attached to -s (-s5), and a SIZE given as the word after a bundle (-qs 5) should all work. Mistakes should get clear one-line reasons: a missing SIZE, an unknown letter in a bundle, or a value given to an option that takes none. A "--" that comes after "--" should count as a name. The SIZE help should read as its own block on a new line.

Today ParseArguments steps through the words by index and treats any word longer than one character that starts with '-' as an option, until "--" ends options. It probably matches each option only as a whole word, so "-s5", "-qs5" and "-qs 5" are not understood the way getopt would read them. I want a small cursor over the words so an option can take the next word as its value. Long options should split at '=' into a name and a value. Short options should be read letter by letter: q and h set flags, and s takes the rest of its word as the SIZE, or the next word if nothing follows it in the same word. Any other letter should give "unknown option '-x'".

The edge cases need care. In "-sq", the "q" is the SIZE, not a flag, so the error has to come from ParseSize: "'q' does not start with a number". In "-qqs -5", "-5" is the value and must not be read as an option. A bundle that ends in s with no next word needs "-s needs a SIZE". A flag written as "--quiet=yes" must be refused, and the message has to name the option. Once options have ended, "--" is an ordinary FILE, so "split -- d --" gives two files and fails with "takes one FILE, given 2". "--version extra" still means version, the way md5sum treats it. A lone "-" stays a name, which is standard input for fingerprint.

The SIZE error is changing too. kSizeForms becomes a multi-line block that starts "SIZE is a whole number of MiB", and TakeSize puts it after the reason on a new line. So the 1000MB expectation changes from a "; " join to a newline. The tests should cover each accepted form with the SIZE and quiet values it gives, and each error by its message text.